At the moment, a game in play keeps running when its window loses focus or is minimised. It is saved at that point, but the pieces go on falling while the player is away. The paused view is the bare board with no sign, so nothing tells the player how to carry on, and on touch devices "press P" is no help anyway. There is also no way to mute the sound. I want three things. A game in play should pause when the player looks away and stay paused until they resume. The paused view should show a sign naming the key or touch control that resumes play. M should turn the sound off and on in every state, with a visible sign while it is off.

Today the paused state is a special case. nextScene returns nullptr while paused, and playPass redraws the still board with drawPlayScene only when screenStale() says the picture was lost. The key indicators come from current(), and they show for every scene but the menu, so a held key can appear on a paused board. When focus is lost, the loop sees activationLost and saves the game, then clears the flag. Nothing sets paused, so the fall timer keeps running and the player comes back to a game that went on without them.

The fix starts by pulling the pause and resume bodies out of playingFrame and playPass into pauseGame and resumeGame. Then P and the focus path do the same thing: set or clear paused, kill or reset fallTimer, and on pause note and save the game. I will rename the flag to lookedAway and handle it in pauseIfLookedAway. That call must run before the `if (!windowActive) continue;` guard, because the pass is skipped exactly while the window is inactive, and the pause has to happen then and not on return. A fallTick may already be pending when the focus goes. I drop it so the first step after resuming waits a full interval. The save-on-focus-loss line in the message branch then shrinks to the quit case, since pauseGame writes the game itself.

Edge cases come next. Losing focus in the menu, in game over, or while already paused only clears the flag. Coming back never resumes play on its own; only P resumes. Quitting mid-game still saves before the loop ends. Because resetFlags clears lookedAway, a flag left over from a previous run cannot pause a restored game.

For drawing, I prefer to make "paused" an ordinary scene over keeping the screenStale special case. nextScene returns "paused", and showScene draws it with drawPausedScene. That is the play frame with no key held, plus the sign. The same() comparison then decides when to redraw, so I add soundOff and touch to Shown. Toggling M or switching between keyboard and touch changes the sign and forces one redraw. Otherwise the paused screen is drawn once and left alone. I also turn off the indicators for "paused" in current(), which matches what the frame draws.

soundKey runs every pass before the scene dispatch, so M works in the menu, in play, while paused and in game over. toggleSound probably persists the choice, and loadSettings at startup restores it. Other parts of the project move with this. There is a drawSoundSign that every scene calls. The platform holds soundOn and touchInput, and setSoundOn stops the background sound on mute. playSound gains an audible argument, and with a null file it only stops the sound. The web build has to treat M as a game key and clear the touch note on keyboard input. The scenes tool writes paused.png and paused-touch.png.

A test should check four things. Losing focus mid-game sets paused, saves the game, and leaves it paused after focus returns. A pending fallTick is not applied. Focus loss in the menu or game over changes nothing. M flips the sound in each state. With nothing changing, the paused scene is not redrawn on later passes, but it is redrawn once when the sound or touch state flips.